When several operators share a link, their trial-descriptor answers all come from processor 150 and differ only in the sending address. Today the link can only be told to accept trial descriptors from one chosen address and drop the rest. It cannot say which operator sent an answer. Two operators behind one address are also both reported as individually addressable. The receiver should learn which operator a trial answer came from whenever that operator's address is its alone, and no one should be named when the sender is ambiguous. The link should also report whether its configuration packets go to a broadcast address.

Right now `Filter` gives a yes-or-no answer. It drops a datagram carrying another instrument's packets, and it remembers the instrument's sender. For trial descriptors it lets through only datagrams whose source matches `trialSource_`, which a caller sets with `SetTrialSource`. The receiver therefore never learns who answered, and answers from the other operators are discarded. `OperatorSource(n)` returns the address recorded for operator n unless that address is the instrument's. So if two operators sit at the same address, both are treated as having an address of their own, which is wrong. Their answers cannot be told apart, and a packet sent there reaches both.

The fix is to stop filtering by one address and attribute answers instead. `IOClient`'s filter now returns an int: `kDropDatagram`, or an operator id where `kAnySender` means unknown. `IOClient` keeps that id as `heldSender_` for the bytes it holds, and `HeldSender` exposes it. `Filter` returns `OperatorAt(source)` when the datagram carries a trial descriptor, and `kAnySender` otherwise. `OperatorAt` returns 0 in four cases: the source is 0, the source is the instrument's address, no operator in the scanned range (ids above `kFirstOperatorId` up to `kLastOperatorId`) has it, or two operators in that range share it. Otherwise it returns the single matching id. `OperatorSource` then reports an address only when `OperatorAt` maps it back to n, so "addressable alone" and "answers attributable" use the same rule. I prefer this to keeping `trialSource_` with a per-operator setting. A single accepted address forces callers to poll one operator at a time and throws away answers that have already arrived.

Edge cases. A source of 0 means the platform gave no sender, and the datagram must pass unattributed. The non-recvmmsg receive path now fills the sender in, so that case should become rare. A partial packet held from one sender, followed by a datagram from another, must drop the held attribution to `kAnySender`. Emptying the input or discarding it as out of step resets the attribution. The instrument's own address is never an operator's. For `Broadcasts`, I check that `address` parses as IPv4 and ends in 0xFF. That tells callers when configuration reaches every listener, operators included.

Callers of `SetTrialSource` have to be removed. `KivoPacketReceiver::ProcOperatorPackets` should use `HeldSender`, which I still need to check. Tests should cover these cases:
- two operators at distinct addresses get their own ids on trial answers;
- two operators at one address yield 0 both from `OperatorSource` and on the held data;
- an operator at the instrument's address is never named;
- mixed senders within the held bytes fall back to `kAnySender`;
- `Broadcasts` is true for an address ending .255 and false otherwise.